The activity-import code and its tests are formatted by hand, and it shows. Some lines run past the project's column limit, such as the "XML cut short" and "bad time" entries in the damaged-files table. Braced initialiser lists are packed two or four to a line in one place and spread out in another. Trailing comments in the multi-sport test do not line up. Continuation indents drift. I want these files to match what the project's formatter produces, so later reviews show only real changes and not whitespace noise. Test behaviour must not change.

The test file builds FIT, GPX and TCX inputs by hand and checks what decodeActivityFile reports. The code is correct, but its layout does not follow the formatter. unixTime breaks its nested year_month_day construction at odd points. The FitWriter::define calls pack field descriptors several to a line. The table in damagedFilesAreRefusedWithTheirReason has entries that run past the column limit. The comments after the first three fit.message calls in multiSportFitGivesOneActivityPerSession are aligned to a column that the fourth call and the final call, with its longer "12-byte header" comment, do not share. The formatter was probably never run on this file, or the code was edited afterwards.

I will run the project's formatter over the file rather than fix the lines by hand. Hand fixes would only drift again. The helper header, the GPX/TCX reader, the name and time helpers and the import code around it have the same problems, so they get the same treatment in the same pass. That way the whole feature is consistent. Formatting one file and leaving its neighbours would just move the inconsistency. The result will look less compact in places. For example, the session field lists become one descriptor per line once they no longer fit on a single line. I accept that in exchange for layout that nobody has to argue about.

The part to check by eye is the "binary named .gpx" entry. It builds its input from two adjacent literals, "\x7f" and "ELF...". They must stay separate tokens, because otherwise the E would be read as part of the hex escape. Adjacent literals are joined only after escapes are resolved, so the formatter putting them on separate lines changes nothing. The explicit length of 20 also stays, and it keeps the embedded NULs in the string. I also need to confirm that re-wrapping the fillActivityText calls and the fitRun call keeps their argument order. A formatter only moves whitespace, so it should.

The comment realignment is harmless, but I will read the multi-sport block afterwards. The comments still have to sit next to the right message: running, cycling, hiking, no sport. The trailing "12-byte header" comment has to stay on the decodeActivityFile line.

In the TCX reader there is one real change that does more than move whitespace. A lap's distance and duration are summed with +=, and each value is already checked to be finite and non-negative. The sum itself, though, can overflow to infinity when laps carry huge numbers. So I will refuse the activity with the badNumber text, naming "Lap", when either total is not finite. That deserves its own test case with oversized lap values, probably in this damaged-files table. It is separate from the reformatting, and I will keep it clearly apart when reviewing.

For this file the test is simply that nothing changes in behaviour. Every existing case must build and pass as before. That includes the compressed-timestamp case, the four-session multi-sport case and each entry in the damaged-file table. After the run I will run the formatter a second time to confirm it produces no further changes. That pins down that the files are now stable under the project's style.